A sequence render starts a fresh thread for every frame it reads ahead and every frame it writes behind. Thread creation can be refused once the frames' memory is taken, which ends the run with an error that has nothing to do with the frames. The reads and writes should use threads that exist from the start of the run and serve every frame. If the system will not give threads at all, the work should run on the main thread rather than fail. Separately, a failed render reports only a bare error number, and it should say what that number means.

Today SequenceRun hands each frame's read to std::async in StartFirstRead and ReadAhead, and each write to std::async in WriteBehind. That creates a thread per frame per direction. Each new thread asks the system for a stack, and possibly an allocator arena, at a point where the frames' buffers and the plug-in's heap may already hold most of the memory. If the system refuses, std::async throws std::system_error partway through a sequence. I want two long-lived workers, readWorker_ and writeWorker_, started when the run is constructed and therefore before the frames' memory is reserved. Each is reused for every frame. If a worker cannot get its thread, Submit runs the task inline on the caller and still returns a future. The rest of SequenceRun keeps using futures exactly as it does now.

Member order matters. std::async futures block in their destructor, but a worker's future probably does not, so the worker itself has to be joined before reader_, heap_ and the other members its tasks touch are destroyed. Declaring both workers last makes them destroyed first. Reads and writes keep their own workers, so a slow write never holds up the next read. Each worker has one thread, so at most one read and one write are in flight, and ordering within a direction is preserved. Elsewhere, CheckOutputs' trial write moves to a one-off Worker. The image library's threads and the process thread limits are set up before the first image, in other files. The unused <future> include goes from the file that no longer uses std::async.

A render that fails with a plug-in error should read as "error N (meaning)" through PluginErrorText, with return_msg still appended after it. Tests should pin down three things: a multi-frame sequence still renders and writes every frame in order; the run still completes when thread creation is refused, with the work done inline; and a render failure's message names the meaning of the error code.